When standard error is a pipe or terminal that nobody reads, the message-box fallback's write to stderr can block the game forever. This matters on a headless run, which must never hang. Stderr output here should give up after a bounded wait and drop what cannot go out, so the game keeps going.

When Show cannot put up the box, it prints the caption and text with std::fprintf to stderr and then takes DefaultAnswer(type). That write blocks. If the reader of a pipe or FIFO never drains it, this path freezes the very headless run it exists to keep moving. The files layer is getting a WriteStandardError that treats stderr like a FIFO. It waits a bounded time for room and drops what cannot go. After one such failure it skips the wait until a write goes through whole. It also leaves the descriptor's flags alone, since the parent shares them. The log sink, D3DApp, main and the log engine are moving to the same call, so I use it here as well, rather than setting stderr non-blocking myself.

I build the line as caption + ": " + text + "\n". That keeps the format, and the "\n" is needed because the helper adds nothing. The <cstdio> include goes and win32_files.h comes in. I ignore the return value: the default answer is taken either way. A test should point stderr at an unread pipe and check that Show still returns DefaultAnswer without hanging.